The dialog class has methods named MessageBox, SetWindowText and GetWindowText. When <windows.h> is included, these names become macros. Callers then spell the same method differently from file to file. The methods should have names that no Windows header rewrites, so every call site reads the same.

In this file, CHistoryDlg reports failures through the dialog's MessageBox method. It does so in startReading, when the worker cannot start, and in logRead, when reading fails without being cancelled. On Windows, <windows.h> defines MessageBox, SetWindowText and GetWindowText as macros that expand to their A or W variants. Whether a given spelling reaches our Dialog member therefore depends on what each translation unit includes. My fix is to rename the members to ShowMessage, SetTitle and Title, and to record why next to the declaration. Other options would be to #undef the macros or to force one character set, but those are fragile and leak across headers.

The behaviour stays the same. ShowMessage still marshals through CallOnWindowThread to backend_->messageBox, and cancellation still only sets the source label. Every caller needs the new names, including CMonitorDlg, chooseFile, the networking helpers, and the headless and Qt tests. The existing tests should keep checking that recorded message boxes and captions come through unchanged under the new names.